Copying a file with copyNoOverwrite can leave a damaged file behind. When the disk fills up partway through, a truncated file sits under the target's name, and it looks like a good copy. The error message also gives only a generic system reason, so the user isn't told that the disk is full or what to do about it. The wanted behaviour: a failed copy leaves nothing under the target name, and it still never overwrites an existing file. When the real cause is a full disk, the message should say so plainly, using the same wording the program already uses for database writes.

Today copyNoOverwrite checks that the target does not exist and then hands the work to QFile::copy. On failure it reports copyFailureReason, which in the end is the file's errorString. QFile::copy does not replace an existing target, and I need to keep that. But it writes straight to the target's name. If the write stops partway because the disk is full, a truncated file can stay there. I also learn almost nothing about why the copy failed. There is no errno and no distinction between a full disk and any other failure, so the message can't tell the user to free space.

I'll do the copy myself. I open the source read-only, refusing anything that is not a regular file. I write the data in blocks into a QTemporaryFile created beside the target (target plus ".XXXXXX"), so it sits on the same filesystem. I flush it, copy the source's permissions while making sure the owner can read and write, and then rename it onto the target. QTemporaryFile::rename does not replace an existing file, so the no-overwrite promise holds even if something appears at the target in the meantime. If the rename fails because the target now exists, the message says so. Only after a successful rename do I turn off auto-removal. Any earlier throw lets the temporary file's destructor delete the partial data. I prefer this to keeping QFile::copy and deleting the target after a failure, because that cleanup could remove a file someone else just put there.

To tell a full disk from other failures, I capture errno right after a failed write or flush. I treat it as disk-full if the device reports ResourceError or if the errno is one of the disk-full codes. The errno check should go through a shared helper in the store error code, isDiskFullErrno, covering ENOSPC, EDQUOT and EFBIG, together with a shared diskFullText. That way the database path, whose SQLITE_FULL advice now also uses diskFullText, and the file path say the same thing. I'll expose diskFull and writeFailure publicly so other file-writing code can report the same way. When a write fails with a full disk, the message leads with the disk-full text and then names the source and target. Otherwise it keeps the "Não foi possível copiar…" form with the device's error string.

Some edge cases need care. A read error on the source must fail cleanly and remove the temporary file. An empty source still has to produce an empty target: the loop ends at once, and the flush and rename still run. copyFailureReason keeps its role for open failures, now for the output file as well as the input. Callers probably need no change, since the function still either succeeds or throws through fail.

The tests should pin these points down. A copy onto a filesystem that runs out of space leaves no file under the target name and no temporary file, and the message carries the disk-full text. An existing target is refused and left untouched. A normal copy preserves contents and permissions. The shared test helpers for filesystem limits look like the place to simulate a full or unwritable location.